The GUI seams source doesn't follow the project's formatting convention. Other sources now indent the contents of nested namespaces, including anonymous ones, by one level. This file still writes the body of its anonymous namespace flush left. The file should match the convention with no change in behaviour, so a formatter run leaves it untouched and later reviews show only real edits.

Inside namespace GuiSeams, the anonymous namespace holds two helpers. DesktopLauncher is a final Launcher whose startDetached refuses an empty program name before calling QProcess::startDetached. Its openUrl checks that the URL is valid and that isOpenableScheme accepts it before handing it to QDesktopServices::openUrl. iconOf masks the flags with 0xF0 and maps the MsgBox icon constants to QMessageBox icons, falling back to NoIcon. All of this is written at column zero, while the sibling sources now indent anonymous-namespace bodies. The Paths source shows that, and the other files are reformatted to the same style with spaced braced initialisers and rewrapped long lines. Probably the formatter configuration now indents inner namespaces, and this file hasn't been run through it yet.

I'll re-indent the whole anonymous-namespace body by one level: the class, its access specifier, both overrides, and the switch in iconOf. The anonymous namespace's closing brace and the "// namespace" comment stay where they are, and no token changes. The existing comment above DesktopLauncher moves with the class. Reformatting by hand would drift, so I'll let the tool do it and then check that the file is whitespace-only different. The current message-box and launcher tests, such as the icon-and-button cases and OpenableSchemes, already cover the behaviour. They only need to build and pass unchanged. No new test is needed.